The report has several faults that an operator would notice. It trusts a show comparison made earlier, so a mute sent after comparing never shows up as a difference, and the cover does not say when the comparison was made. For a site centre with no panel laid out, its cabinets lose the names, versions, groups and mutes they answered. A cabinet that never answered reads as if its mute were known. Centre addresses on the cover get cut off, counts read "1 cabinets", and on a 1366×768 screen Save PDF and Close fall off the screen.

The cover today builds its counts with fixed plurals: "%1 lines", "%1 groups, %2 cabinets without a group", and "%1 in the last %2 hours". So a single cabinet on a line comes out as "1 cabinets". The "Control centres" row takes every centre's address as one value. With three centres that value is long enough to be cut. The existing site test expects "Main offline, Delay 1 offline, Front fill offline" on one row and "1 cabinets (no group: 1)". I have to rewrite those expectations: each centre on a line of its own under the label, and the singular "1 cabinet". The counting belongs in one small helper in the page code so every count reads right.

The mute cell is wrong in a quieter way. cellsOf writes `c.mute ? "sound on" : "muted"`, and that only asks whether a mute value is there at all. A cabinet whose mute was never read gets a firm answer it never gave. I want three states: "-" when nothing is known, then "sound on" or "muted" from the value itself. The new site test checks this from the outside. For each cabinet of the main rig that does not answer, its row must end in dashes for model and firmware, any group, dashes for mute and temperature, then "no no" for online and bad ROM.

The layout-less centre is the bigger gap. Right now the report probably takes a centre's cabinets from its panel layout, so a centre connected without one loses what its cabinets told the program. I will give the second rig's cabinets distinct names ("Tower line-id") so a row can only match if it came from that rig's answers. Then under the "Delay 1" heading I expect line, id, name, the secondText version, a group letter or "-", and "sound on". I also expect the per-line summary to count "group A", not put everything "without a group". A floor of more than ten rows keeps the loop from passing on an empty table.

For the stale comparison, I could trust the comparison window's cached results. But then a mute toggled through the control centre after comparing is silently missing from the report. The report should compare again while it reads the cabinets. The cover should say so, with a "Compared with the show" row giving the time and "again while this report read the cabinets". The command-line path stamps its own time without that phrase, and the normalising helper in the other test file has to treat the new row as a live value. The test first checks that every row of the first comparison agrees. That way the difference it later finds for 1/3 can only come from the mute sent afterwards, shown as "Cabinet sound: show on, cabinet off". It waits for the rig's stored mute to change before opening the report, so it does not race the message.

The window size comes last. I place the main window at 1366×740, open the report, and process events. Then the dialog's frame and the btnSaveReport and btnCloseReport buttons must fall inside a 1366×768 rectangle. I will also let the test paint a composite screenshot when an environment variable names a folder. That gives the README a real picture without making normal runs write files.

Edge cases to keep in mind: both rigs must have answered before the report is made, so I spin until every answering cabinet is online in its centre's panel model. The parameterised delay suite should still hold for the mute test at both delays. Other parts, the CLI site report and the alarm-per-centre work, move with this, but this file only pins down what the window shows.